The skin painting code saves and restores device-context state by hand. It calls SaveDC at the start of a block and RestoreDC at the end. The same applies to taking and handing back window DCs with GetDC and ReleaseDC. This happens in several places, including the skinned frame painting and the default frame painting. If a block gains an early return, or an exception escapes, the clip region is left changed and the DC can go unreleased. Each save should always be undone and each DC always handed back, whatever path leaves the block.

In TskSkinForm::PaintSkinFrame and PaintDefaultFrame I pair SaveDC with RestoreDC, and in between I exclude the client rectangle from the clip. I do this so that the strips and bevels never paint over the client area. Both functions reach RestoreDC only by running to their last line. That holds today, but any later early exit, or an exception thrown from DrawStrip or the TCanvas calls, leaves the caller's DC with a shrunken clip region. The caption object's Draw and the popup window's RepaintItem follow the same pattern, and the project already has a scope-bound TSavedDC class. So I make the restore tie to scope instead of to control flow.

I replace each saved int with a const TSavedDC built from the DC and drop the explicit RestoreDC calls. I would rather not keep the manual calls and just be careful, because the whole point is that correctness should not depend on every future edit remembering the pair. Order matters in PaintDefaultFrame. The TCanvas frame object is declared after the saved state, so it is destroyed first, before the DC is restored. That differs from the old order, where RestoreDC ran before the frame object was destroyed. For the popup I would add a client-DC counterpart that skips ReleaseDC when GetDC fails. This file probably already includes the handles header and needs a look. A test should check that after painting the frame, the DC's clip region is what it was on entry.